Starting the program with `--tray=<id>` is not understood today; only the separated form `--tray <id>` is. Both forms should be accepted. When the id is bad, the one-line error should show it quoted, escaped and cut short, so that odd or very long input cannot mangle the message.

Right now `parse_launch_args` in this header only documents the separated form: `--tray` followed by the id as the next argument sets `LaunchRequest::tray_item`. Other arguments are ignored. A bad `--tray` yields a single error line. The equals form is probably dropped today like any other unknown argument, so the click never reaches the running instance. I'll accept `--tray=<id>` alongside the existing form and keep ignoring everything else, as before. A few edge cases need decisions in the source. One is `--tray=` with an empty id. Another is an id that itself contains '='. A third is `--tray` given twice, or given once in each form.

The error line currently echoes the id as given, and that id is user input. It can carry newlines, control characters, or be arbitrarily long, which breaks the "one line" promise. So the id gets quoted, escaped and truncated. The header comments change to say this, while the signature stays the same. Tests should cover both forms producing the same `LaunchRequest`. They should also check that an id with a newline still produces one line with the character escaped, and that a long id is cut. `is_launch_tray_item` is probably still what decides validity.